When extraction cannot create its output folder, the user sees only the generic "Could not extract the objects of …" line, with nothing saying which folder failed or why. A failed job may also leave a full progress bar, which reads as success. The failure should name the folder and the system's reason before the failure line, and a failed job's bar should never reach 100.

Today output::make_folder calls std::filesystem::create_directories without an error code. When a parent of the output folder is a file, the call throws, and the extraction probably catches it and reports only the generic failure, error code -4, with no reason. I will switch to the error_code overload and throw a folder_error whose text I write myself: "Cannot create folder \"<path>\": <system message>." That message then needs to reach the log as a warning ahead of the failure line. I still need to check where the extraction catches it. The progress path also needs a look, because something probably pushes 100 at the end whether or not the job succeeded.

There are two cases. A parent of the output folder is a file, which gives "Not a directory". The group's own folder is taken by a file, and since that wording varies by system, the test checks only the prefix. Flushing stdout after reportSuccess keeps each movie's lines in order when both streams are merged. In the ExtractJob tests, a file named "out" blocks out/Images. The tests should pin error code -4, the exact reason text as the next-to-last shown line, the failure line last, and a progress maximum below 100. They should also check the existing failure cases for a bar that never reaches 100.